Every form repeats the same boilerplate: it builds its own lambda that calls afterFailedCommand(g), and each eventFilter carries its own local "taken" flag around the command guard. We want one shared way for forms to run an event filter through the guard and to get the standard recovery, so the forms stay consistent and stay short.

In SSKENSA today, guarded hands qd::qt::runGuarded a lambda capturing this that calls qd::core::afterFailedCommand(g). eventFilter declares a local bool taken, runs formEvent through guarded, and returns taken, so a failure reports false. MITFM, IRO_SET, syohizei_calc_frm, KIHON and HENSYU_MENU copy this same pattern. The only difference is that some call runGuarded directly and others wrap with qd::qt::guarded and then invoke the result.

I will add qd::core::failedCommandRecovery(g), which returns the recovery closure, and qd::qt::runGuardedFilter, which takes a bool-returning handler and gives false after a failure. Those are the semantics eventFilter already has. Putting both in shared headers removes the copies from every form, and the KIHON filter helper class can use it too. The closure captures g by reference, so g must outlive it. For a member of the form that holds. A test should check that runGuardedFilter returns the handler's value, returns false and calls recover when the handler throws, and that the recovery calls afterFailedCommand.